Several source lines in the buffered-read code run past the project's agreed line length. These include the signatures of readInBuff, read and readLine, the waitUntil template, the calls into waitUntil, and one of the satisfied predicates. They are harder to read in side-by-side review, and they fail a formatter check. The same problem probably exists in the matching header and in other transport and test files. I want these files brought into line with the project's formatting rules. Nothing about how reads, waits or timeouts behave should change.

The buffered-read code works; the problem is only its layout. Several declarations have a first line that runs past the column limit the rest of the code keeps to. These are readInBuff, read, readLine, and the waitUntil template that takes the request, the arm callback, the satisfied predicate and timeoutMs. The same is true of the two places that call waitUntil with an inline arm lambda, and of the lambda in readLine that tests for a newline, a failed helper thread or a closing connection. Any formatter check over the file flags these lines, and they are awkward in narrow diff views.

I want the result to look exactly as the formatter would leave it, not hand-wrapped, so the next automatic pass finds nothing to do. For the parameter lists, that means breaking after the last parameter that fits and aligning the rest under the opening parenthesis. For the waitUntil calls, a lambda argument in the middle of the list makes the formatter break right after the opening parenthesis and indent the whole argument list on the next line. That looks odd next to the other wraps, but fighting it by hand would only be undone. For the long boolean in readLine's satisfied lambda, the break goes after an || and the continuation lines up under the return expression.

The edits change whitespace and nothing else. Each condition stays as it is: the missing-byte count against dataBuf->count(), the find for '\n' against kNotFound, firstFailed, and dc.isClosing(). The order of arguments to waitUntil and the arm calls stay the same too. The template parameter Arm and the std::function type of satisfied are not touched. The main risk in a pass like this is a stray edit inside an expression, so I will compare token by token and not trust a visual skim.

The header that declares BufferedRead's functions has the same long lines, so its declarations should be wrapped the same way and stay visibly matched to the definitions. The RequestWaiter alias there is too long as well. The trailing comment on the waiter member also gets realigned with the comment on the threads array above it. The same pass should probably cover the serial-port listener, the HID manager and the sensor tests, since they have the same overlong signatures, conditions and loop bodies. One-line case labels in the switch in waitDraining also likely need to be split. I would rather do this in one sweep than leave mixed styles behind.

I will not reflow comments or rename anything while I am here. Mixing real edits into a formatting change makes it harder to review. Short bodies that already fit, such as the one-line read and purge stubs in the HID manager, stay on one line.

For checking, I do not need a new behavioral test. What I need is for the build to stay clean, for the existing read, readLine and unplug tests to keep passing, and for a formatter dry run over the touched files to report no changes. That last point is what keeps the files from drifting back past the limit.